The picture generator writes the card, pointer and about-box pictures but nothing for the board game, which needs its own named pictures (seat tokens and the like). Running the generator on the pictures folder should also produce the board game's pictures, so one regeneration covers everything.

Today main in the generator saves the numbered pictures in turn: card backs, deck poses, pointers 144–147 and the about box as 200. It ANDs each result into ok and exits 1 if any save failed. The header comment lists only these numbered resources. The board game's widgets, such as the seat row that sets a seat picture on a label, probably expect pictures on disk that nothing produces yet.

Rather than giving the board pictures numeric ids and squeezing them into this file's Save-by-id scheme, I'll keep their drawing in its own unit behind BoardPictures.h. It saves them by name, and main makes a single call with the output folder and g_family. That call joins the same ok chain, so a failed board save still gives a non-zero exit. I'll extend the header comment to say the board pictures are written by name. Whatever builds this target probably needs the new source added. A test should check that the board pictures are written to the folder and that a write failure makes the generator exit 1.